Log-list entries give us their file name and their date text, but nothing gives the calendar day an entry covers. Code that must match a log to a day, such as the log-file summary reports, has to parse captions by hand each time. We need the day read from an entry in one place.

Today this header offers LogFileNameFromEntry, which joins the century digits with the caption's yy, mm and dd into a file name, and LogEntryDateText, which returns the trimmed date text of the caption. Neither gives a real date. An entry starts with yy-mm-dd. A new-form key ends with "*", and the two characters before it are the century. An old-form log uses a day-of-year key and carries no century, so there I fall back on the two-digit-year rule in qv::ExpandYear. I put this beside the file-name helper rather than reparsing the date text, because the caption digits and key are what the file name already depends on.

If the first two characters are not digits, I return an invalid QDate. If the month or day is out of range, QDate also comes back invalid, so callers only need isValid(). A test should cover one entry of each form, a year that ExpandYear puts in each century, and entries with non-numeric or impossible dates.